Long files read in big runs are now deciphered, and hashed for their seals, in shares on the engine's workers while the next run is read from the container. The stream tests only check tampering on short files. Nothing shows that a changed byte in a long file is still caught once the work is split this way, whether the byte sits in a share in the middle of a run or in the file's last sector. We want a test for that: a sound long file must read back whole, and one flipped stored byte must fail the seal and mark the container tampered.

SectorRead now reads one run ahead when a read is larger than runCapacity_. The stored stream fills the next run while the workers decipher, and for sealed streams hash, the run before. The hashing goes through AddReadToStreamSeal, which can now take a share-work callback and split the bytes into ranges that begin on 512-byte blocks. The deciphering goes through InShares, whose shares are at least 128 KiB. The older test, TamperedFilesFailTheirSealOnTheLastRead, probably uses files too short to take this path. So a mistake in how the shares are joined could let a change slip through without any test failing: a share skipped, a block hashed twice, or the last partial share lost.

I want a file well past one megabyte, so that a 1 MiB read buffer (1u << 20) gives more than one run and runs long enough to be split. It should be 1536 KiB plus 700 bytes, so its end is not sector-aligned. I'll store it with compression level 0 so that a stored offset maps straight to a data byte. Then I flip one byte in two places. The first is at 700 KiB plus 3, inside the first run and away from any share edge. The second is at size minus 5, in the last partial sector, where a rounding slip would most likely drop bytes.

For each offset the test first reads the sound file whole and compares it. Then it opens the stored stream through OpenStream, reads the byte, flips its low bit and writes it back. A reopened container must then return E_VQ_KFS_INTEGRITY from ReadAll, and IsTampered must be true. I reopen after each step so that nothing cached hides the change. The other paths, with seals on and off and reads that begin and end inside sectors, are covered by other tests.